The decimating filter computes its outputs side by side in vector registers, but the last few outputs of each call, those that don't fill a whole register, drop back to the plain one-output-at-a-time `fir()`. That tail runs up to one register's width short of the count, so it grows with wider registers, and it is a separate path whose summation may not match the vector lanes. I want every output of a call to come from the vector path, whatever the count and the register width, without reading or writing outside the buffers.

Today `fir_picked` deinterleaves the input into `kStep` phases, one row of `phase_length` floats per phase. It then calls the SSE2, AVX2 or AVX-512 variant of `picked_sums`, which runs `picked_groups` four registers at a time and then one register at a time. It returns how many outputs it finished, always a whole multiple of the width W. Every output from there to `count` goes through `fir(taps, x + first + kStep * j)`. That tail can be up to W-1 outputs, which is 15 on AVX-512. It is probably the slowest part of a short call, and it is a second way of computing the same numbers, so I would rather not keep it.

My plan is to handle the remainder with one more single-register call to `picked_groups`, from `j` to `j + W`, and only when `j < count`. The spare lanes compute sums past the last wanted output. Those sums are never copied to `dst`, so they only need to read memory that is in bounds and write into room that exists. Then `picked_sums` no longer has to report a count and becomes void, and so do the three width wrappers. `fir_picked` converts all `count` sums in one loop. I prefer this to a masked final register. Masked loads differ across SSE2, AVX2 and AVX-512, while these generic vector types give all three the same code. It is also simpler than shrinking to narrower registers for the tail.

The risk is in what the spare lanes read. For phase r, output j reads forward from `r * phase_length` plus an offset built from `first` and `j`. A lane past the last output reads up to W-1 floats beyond what the last real output touches. For every phase but the last, that runs into the start of the next phase row. That is in bounds, and harmless because the result is thrown away. There is one catch. When `length` is not a multiple of `kStep`, the shorter phases have cells at the end of their row that the copy loop never writes, so spare lanes could read uninitialized floats. I will zero each row from where its copy stops up to `(r + 1) * phase_length`. For the last phase, the reads run past `kStep * phase_length`. So I will grow `phases` by the widest register's lane count, 16, and zero those cells too. Zeros also keep garbage such as NaNs out of the spare arithmetic, even though it is discarded.

On the output side, the extra register writes `sums` up to the next multiple of W past `count`. The `sums` array also has to grow by 16 beyond its current `kDecimateChunk / kStep + 1`. I want a named constant for that 16 so the padding and the widest `Lanes16` stay tied together.

For edge cases: `count` of zero does no extra call. A `count` that is already a multiple of W leaves `j == count`, so there is nothing extra. A `count` smaller than W does the whole job in the spare-lane call. I will check that `phase_length * kStep` never exceeds the unpadded size of `phases`, which holds as long as `length` stays within `kDecimateHistory + kDecimateChunk`. That is probably guaranteed by the callers, but it is worth confirming. After this, `fir()` may have no other users, so I will check whether it is still needed elsewhere.

A test should force each width and compare every output against a scalar reference for several `count` values. Those should include zero, values below W, exact multiples of W and of 4W, and values one short of those. Input lengths should not be multiples of `kStep`. Running it under a sanitizer or valgrind would catch any read of uninitialized phase cells or any write past `sums`.